The headers and sources don't match the project's formatting rules. One enum puts its opening brace on its own line. The trailing comments in CCaptureOutcome no longer line up because one member name is longer than the rest. A few signatures and expressions are wrapped even though they fit on one line. The goal is for the formatter to report nothing, so that style noise stops showing up in real reviews.

Two things in the header that declares LineKind and CCaptureOutcome break the formatter's rules. First, LineKind opens its brace on the next line, while the formatter wants it on the same line as `enum class LineKind`. The CCaptureOutcome struct itself keeps its brace on the next line. Second, the trailing comments in CCaptureOutcome line up for the short members, but `bool bBadFilterExpression = false;` is wider, so its comment sits out of line with the rest. I'll move every comment in that struct to the column the longest member sets, rather than shortening the name, since other code probably refers to it. The same kind of drift appears elsewhere. CPcapExportResult's comments are misaligned around nWrongLength. FrameRow's declaration and definition are wrapped but fit on one line. Log's concatenation is broken at an awkward point.

This is whitespace only: no member, default value, enum order or comment text changes, so behaviour and layout stay the same. I'll run the formatter across the whole tree, not just these files, so nothing is left behind. No new test is needed. The check worth pinning is that the build and the existing tests still pass and that the formatter's dry run reports no differences.